Text settings such as the FFmpeg protocol whitelist do not come through exactly as os.environ holds them. The value is turned into C++ text and then rebuilt as a Python string, which can fail or change it when the variable holds bytes that do not decode (lone surrogates). FFMPEG_PROTOCOL_WHITELIST should be the very str that os.environ holds, or the default when the variable is unset.

Right now `settings::read` for a Text setting gives back `std::optional<std::string>`. When it holds a value, the module builds FFMPEG_PROTOCOL_WHITELIST with `nb::str(wl->c_str(), wl->size())`. Otherwise it copies DEFAULT_PROTOCOL_WHITELIST. Going through `std::string` means the value has to be encoded and decoded again. A value in os.environ with lone surrogates probably cannot make that trip unchanged. The settings layer is changing so that Text reads return the os.environ object itself, a str, or None when the variable is unset. So here I hold the result as an `nb::object` and fall back to DEFAULT_PROTOCOL_WHITELIST only when it `is_none()`.

An empty variable still counts as set. It stays an empty string and does not become the default, which is how the optional handled it before. Other users of Text settings need the same change: the TLS path lookup, the user id, the replica id and the log-level comparison. A test should set the variable in os.environ to a value with a surrogate escape and check that the attribute equals that value. It should also check that an unset variable gives the default and an empty one gives "".